The simulated audio machine used in our tests mixes two jobs on one class. It holds the device table and its changes, and it also carries every fault and event knob: stalls, start failures, property faults, overload notices and the rest. Tests that inject failures call these knobs straight on the machine, beside its normal hardware interface, so it is hard to see what a test is breaking and what it is only setting up. I want the fault controls grouped apart from the machine, reached through it, with the same behaviour as before. Tests should read clearly, and the simulator should be easier to extend.

Today SimMachine owns everything a test can do to it. That covers the device table (addDevice, removeDevice, setAlive, changeDevice) and the whole set of injected faults: failProperty with its Access enum of Read, Write and Listen, setStalled, blockCycles, failDeviceStart, the unit faults, failInputPulls, postOverload, clearPropertyFaults and clearUnitFaults. The header comment lists all of them in one block. In the device tests, a call like machine.failProperty(id, selector, kHardwareGeneralError, SimMachine::Access::Read, scope) sits on the same object that the code under test uses as its AudioHardware. The class is large, and a reader cannot tell a fault knob apart from a table operation.

I am moving the knobs into their own class, SimFaults, in a new sim_faults.h. SimMachine holds one instance and exposes it through a const and a non-const faults() accessor. The Access enum goes with it to become SimFaults::Access, since it only describes what a property fault hits. I also considered keeping forwarding wrappers on SimMachine so existing tests compile unchanged. I decided against it: the wrappers would keep the header just as wide and leave two spellings for every knob. Call sites are few and mechanical, so I rewrite them instead. Table changes such as changeDevice, addDevice and removeDevice stay on the machine because they post the device-list notice, and that is machine behaviour, not a fault.

Behaviour has to stay exactly the same. The machine's read, write and listener paths must still consult the same fault state, now held in faults_. Scoped property faults must still hit only their scope: a Read fault on the input scope of kPropertyStreamConfiguration returns kHardwareBadStreamError for input while output still reads {4}. A Listen fault must still refuse listener installation. postOverload must still deliver through the queue, not inline. That matters most, because SimFaults now needs some way back into the machine's notice queue and listener table. I will give it a reference or callback into the machine rather than duplicate queueing. Stall and blockCycles have to reach the render-cycle code in the same way. The tuple include in the machine header probably belonged to the fault bookkeeping, so it moves out with it.

The other changes are spelling. In this file that means a using-declaration for platform::sim::SimFaults and each failProperty call rewritten to machine.faults().failProperty, with SimMachine::Access becoming SimFaults::Access where it is passed. The notices tests and the engine start tests need the same treatment for postOverload, clearPropertyFaults, clearUnitFaults, failUnitProperty, failUnitInitialize, failUnitStart, setHALComponentMissing and failOutputUnitInstances. Any other users of these knobs need a search. The header comment is rewritten to point at faults() and document the knobs on SimFaults.

No new test is strictly required, because the existing tests already pin the contract once they use the new path. Unreadable properties fall back to the default, an unreadable device list gives an empty list, a failed buffer write still reads back 512, a failed listener install leaves the listener count at 0, and scoped faults are cleared by clearPropertyFaults. If all of these pass unchanged in their assertions, the move has preserved behaviour.